A remote "label" command with a valid label payload is still refused with "etiket yazdırma bu sürümde henüz yok", so the agent cannot print labels sent by the service. Labels should go to the label printer set in agent.json (labelPrinter). When no label printer is set, the service should be told exactly that, so the operator knows what to configure.

Right now the command check routes kind "label" in two ways. A missing payload or a non-object payload gets "etiket verisi geçersiz". Anything else gets a fixed placeholder text. The header comment describes these placeholders as fixed texts, each to be replaced where its part is built. `printCommandLabel` is still declared among them, so printing is only promised. I'm moving that declaration out of the stub header and giving the label road real behaviour. Before anything is built, it checks whether a label printer is configured. If not, it answers "etiket yazıcısı ayarlı değil (agent.json → labelPrinter)". Naming the config key in the reply tells the operator exactly what to set, instead of a vague failure.

In `RoadsByKindAndTarget`, case r8 is an empty-object payload, and the agent config there probably has no labelPrinter. So that case should now expect the configuration message, and so should the final `got.back()` assertion. The r6 and r7 cases should still read "etiket verisi geçersiz", so payload validation still comes first. The test should also keep showing that nothing is asked (`box.asked` is 0) and that no request reaches the OctoPrint mock. A case with a configured printer would need a fake raw-print sink; that is a separate test.